When the query splitter runs out of memory, it gives up quietly and the search goes on with a partial or missing word list. It should tell the caller instead, so the page can end with the usual out-of-memory error. Stale, unused helper declarations should also be dropped from the header.

Today split_query_words returns void. take_query_words returns early when calloc fails, and it also breaks out of the loop when a fresh word cannot be allocated. put_exclusions_last returns without reordering when its malloc fails. The same happens when the g_query_words table itself cannot be allocated. In each case begin_page carries on as if the query had been split. I am making split_query_words return bool and having the helpers return false on allocation failure. Words already stored stay in the table, so the normal query-word cleanup frees them. The header comment has to say this. In begin_page, a false result should end the page through finish_page_after_error with kSearchOutOfMemory, which means that file needs the search header included.

compare_query_words has no users, since put_exclusions_last does the ordering itself, and index_of_char has none either, so I am removing both, declarations and definitions. A test should simulate a failing calloc partway through a query with several words. It should check that split_query_words returns false, that the partial words are freed, and that the error page is produced.